Two tests each re-run their current case in a copy of the test binary with a capped address space. Each one builds the QProcess, sets the rlimit in a child-process modifier and compares against the literal "memory" kind by hand. I want one shared way to do this so that the two tests stay in step and adding another is simple.

Right now hugeLengthWithLittleMemory and effectWithoutMemory each create a QProcess and install a setChildProcessModifier lambda that calls setrlimit(RLIMIT_AS) with a cap (2 GiB in one, 3 GiB in the other). Each then calls testcopy::run with the kind string "memory" and verifies the result with verifyPassed. Each also checks testcopy::kind() against the bare string "memory". The string appears in two places per test, so a typo in one would quietly break the recursion check.

I'm adding a helper to the testcopy header next to runAsUnprivilegedUser. It takes the test object and the byte limit, captures the limit in the modifier, and uses a constexpr memory kind, which both the launcher and the callers' kind() checks use. The header then has to include sys/resource.h, and the effects test can drop its own include. Each test keeps its own sanitizer QSKIP and its own cap. With behaviour unchanged, each case should still pass inside its limited copy.